A serial station reads text from the reader and the scale. Today a NUL byte in that text goes straight into a record, even though no database text can hold a NUL. Device text should map NUL to "?", the same way a controller's text already does, so that records stay storable and consistent whichever link brought the bytes in.

Right now TextoDoDispositivo turns each byte into one character with QString::fromLatin1. That mapping is correct for accented letters. A NUL passes through unchanged, though, and ends up in the record a code produces. The controller path already replaces NUL with "?" through TextoControlador, but that helper takes a QByteArray and is tied to the controller. I'd rather have one shared conversion, DeviceTextToUtf8, in the common text-encoding code, so the reader, the scale, the controller sockets and the OPC items all share one rule. Here I only need to route through it and build the QString from the UTF-8 it returns. Latin-1 bytes should still come out as the same characters.

The controller read handlers have to switch to the shared function, and TextoControlador goes away. The serial-station test should put a NUL at one position of a reader code and expect the same record as a "?" there. It should still check that "é" and "°" keep their places and lengths.